When two copies of the program have the same fight file open, each writes its own whole fight over the other's, and changes are lost. Neither copy sees what the other did until it reopens the file. Undo and redo also bring back whole old states, which wipes out the other copy's work.

Some numbers can be typed or reached that the fight file's reader then refuses: very large initiatives, hit points or condition rounds, and rounds or ids counted past the reader's limit. When that happens, the next start treats a good save as damaged. A damaged file that is set aside replaces any earlier damaged file. The message does not say what was wrong. A combatant name containing a percent sign can come out garbled.

Wanted:
- Both copies keep each other's changes and follow the file live.
- Undo and redo take back only their own step.
- Whatever can be saved can be read back.
- Every damaged file is kept.
- Messages name the faulty value and the reason.

Right now `Fight::change` copies `m_state`, edits the copy, and pushes the old state onto `m_undo`. `replaceState` then writes the whole thing with `Storage::writeFileAtomically`. Nothing rereads the file before a write. So a second copy of the program on the same dungeon folder simply overwrites the first. `undo` and `redo` swap in full stored states, so they would also erase anything another copy added. `open` reads the file with a plain `QFile`. On a decode failure it removes any existing `path + ".damaged"` and renames the file onto it. The messages it gives say only "was damaged" or "is damaged", with no reason.

The limits drift apart. The typed limit `MaxTyped` is a bare 999999, while the reader has its own `Limit` of 1'000'000. Several paths have no bound at all: `setInitiative` does not clamp, `setHitPoints` has no upper bound on the maximum, and `setConditions` does not bound rounds. `passTurn` increments `state.round` forever, and `++state.lastId` does the same for ids. Any of these can produce a file the reader refuses, and the next start then sets it aside as damaged. I'll put one set of `FightLimits` in the header and use it in the parser, the setters and the reader. Static asserts will tie `MaxTyped` and the four-digit condition pattern to those limits. Rounds will stop at `MaxRound` and ids at `MaxId`. An encounter number above `MaxEncounter` will still add its monsters but not be recorded.

For two copies, I considered locking the file for the whole session, but that would shut the second copy out entirely. Instead every edit becomes a read-modify-write through `Storage::updateFile`, which happens in the folder's turn alone. The edit is applied to what the file holds at that moment, not to `m_state`.

That is why an undo step has to be a before/after pair rather than a snapshot. Undo then rebases the current state from the step's after to its before, and redo rebases the other way. Edits must also re-check their own preconditions inside the lambda. `addEncounter`, for example, must see that another copy already added the encounter.

If the file can't be parsed at update time, the update is refused with the reason. If the write fails, I still apply the edit in memory so the game master sees it, and `m_lastSave` reports the failure. Also, `Step` now lives in the undo lists, so the header changes along with this.

To follow the other copy, I watch with a `QFileSystemWatcher`. Each atomic write replaces the file, so the watch on the file itself is lost. I therefore watch the folder as well and re-add paths after every reread and every apply. A reread that decodes to a different state replaces `m_state` and emits `changed`.

`open` will read through `Storage::readFileShared`, report errors with native separators, and use `readFight` to get the refusal reason. A keep-aside step will choose a free ".damaged", ".damaged.2" and so on, so no damaged file is ever replaced. `conditionsText` and monster naming use chained `.arg()`, which substitutes into a name holding "%2". I'll switch both to a single multi-argument `arg`.

Tests should pin down the following:
- Each limit is clamped, survives a fresh open, and is restored unchanged.
- A round already past the old reader limit keeps advancing, while `MaxRound` stays put.
- Refusals name the faulty value.
- Successive damaged files are all kept.
- Two `Fight` objects on one path keep each other's edits, and undo in one does not erase the other's.
- Encode/decode round-trips.
- Names with percent signs come through intact.